Several source files in the menus, dialogs and tests do not follow the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit. We want these files brought into line with the formatter configuration so that a formatting check passes, and later diffs stay free of unrelated whitespace churn.

In this header, the include of "game/menus/GiantBookUIScreen.h" comes before "framework/StateMachine.h". That breaks the sorted order the formatter expects. The BindButton template declaration also goes past the column limit on a single line. The same two faults appear elsewhere. There are unsorted standard includes in two test files, and there are over-long calls and initializers in CBookMenuScreen::FindControl, CDevMenuScreen, CSequenceDialog and the layout tests. The simplest fix is to run the project's formatter over these files instead of wrapping lines by hand. That keeps the output identical to what the check produces.

The change is whitespace and ordering only, so behaviour stays the same. Reordering includes can still matter if a header silently relies on something an earlier include brought in. I will check that each of these files still builds on its own after sorting. No new test is needed. The existing build, the unit tests and the formatting check, run clean, are what should confirm it.